The file table only lists each MP3's name, with its path as a tooltip, so it gives no sense of which file goes with which track. It should sit row for row beside the track table and show which file takes each track, with empty slots for tracks that have no file and the unpaired files after them. It should also show each file's length, the name renaming would give it, and a warning with the reason when the last command could not change that file. Files should be movable onto a slot as well as between rows.

Today FileTableModel derives from ControllerTableModel, takes the MainController and a const Session, and overrides data() and cellText() to give one column: the file name, with the full path as tooltip. Rows move by dragging and files enter by dropping. The controller stands between the table and the session, and other code is moving off it. StatusLinePrinter, for example, now connects to Session::statusChanged rather than observing a notification. So I am rebasing the model on SessionTableModel, which holds a mutable Session, since drops change the pairing.

I name the columns in a Column enum: file, length, newName. cellText still gives each cell's text. A new cellData override covers the roles beyond display: the tooltip, and the warning icon with its reason, probably taken from the session's record of the last command's failures. Rows beyond the track count hold the files with no track. An empty slot probably gives no text. The takesDropOnto override says whether a drop onto a given row is allowed, as opposed to a drop between rows, and it probably applies to slots and file rows beside a track. The tests should check the pairing order, the empty slots, and dropping onto a row against dropping between rows.